Many tests build the same standard depth-to-water level log by hand, field by field, and their copies have drifted: some carry the all-log-notes user record and some leave it out. Tests that change TZ also have to call tzset themselves, before and after, and one does it in the wrong place. I want one shared way to build that log and one scoped zone change that keeps the C library's clock in step.

In this file, the no-level-channel series test fills in a LevelLogLayout by hand with DepthToWaterSettings and Levels({1.0f}) and no notes. Other tests do the same with other levels, and only some add UserNoteRecord(20). The support code now gets an AcceptedLevelLog builder that sets the settings, the levels and the all-log-notes record via CTMUserNote_AllLogNotes::kSubType instead of the bare 20, so I use it here and only switch off withLevelChannel. That means this test's log now carries the note too, which is fine: the test is about the missing level channel. The builder's default levels probably differ from the single 1.0f, so anything that relied on one row needs a check. Where a test needs special levels, it passes them in.

The axis-ticks test sets TZ to EST5 with ScopedEnv, calls tzset, and calls tzset again at the end of the body. That last call runs while the ScopedEnv is still alive, so it re-reads EST5 rather than the restored zone. Later tests would then run on the wrong clock. A scoped zone guard that calls tzset after it sets TZ and again after it restores it fixes this in one place. The error-log test can use the same guard. The ticks test should still pin 1'300'003'200 and "03:00".